Three benchmark programs each carry their own copy of the same setup. Each has a prompter that stays silent but aborts on an error, the 11-minute sample spacing, the five-years record count, the 2020-01-01 start time, and, in two of them, a generator for a known file's counter log. The copies have already started to drift, for example in how the start date is computed and in the generator's signature. They should share a single definition, so that every benchmark measures the same data and a fix made in one place reaches all of them.

In this benchmark, the one that compresses 200 logs, the file defines spacingMs, fiveYearsOfRecords and start, which it gets from dosDateTimeToCalendar(0x50210000u). It also defines a QuietPrompter that throws on showError, and a knownFileLog(records, seed) that writes the "PLN" header followed by 20-byte records. Two other benchmarks hold near-identical copies. One of them computes start as calendarDayOf(2020, 1, 1) * msPerDay, and its knownFileLog takes only a seed and always writes fiveYearsOfRecords records. Because of this drift, two benchmarks could quietly end up testing different inputs.

I'm moving all of it into one header-only file, bench_logs.h, under the namespace pln::bench. The header defines start with the calendarDayOf form and makes it an inline const, so every translation unit sees a single definition. It also carries stampOf. I'm keeping the two-argument knownFileLog from this file, since it reserves buffer space and lets the caller choose the record count. The viewer benchmark then calls it with fiveYearsOfRecords explicitly. Keeping the helpers in a header avoids adding a library target for a few small functions.

In this file I drop the local copies, include the header, and add using namespace pln::bench next to using namespace pln. hashText and statsLog stay local. One detail needs checking: the start value has to be identical to what the DOS constant gave. 0x50210000 should decode to 2020-01-01 at midnight, so the change ought to keep the data byte-for-byte the same, but I should confirm that. Any later use of start or spacingMs in this file now resolves to the shared names. I also need to check that these names don't clash with anything else in scope. A useful check is that the bytes knownFileLog produces for a fixed seed match what the old version produced.